When someone chooses a destination, the output still counts code points rather than the characters readers actually see, and it ignores the end colours the user picked. Choosing a place should switch to character (grapheme) counting and honour the chosen ends. Clearing the destination should switch both back off. Refusing an unknown destination must leave everything as it was. Separately, the four style toggles (bold, italic, underline, strike) are near-identical copies, so they are easy to let drift apart. They should stay exactly as they are for users, with the same names, captions and help text.

Today the destination row's apply function does one of three things. An empty value sets `s.request.destination` to null. A name that is not in the list is refused with "not-in-list". Any other name sets the destination, then the format from `FormatOf`, then the tags from the format's `Template()`. Nothing in that path touches how text is counted or whether end stops are kept. Output for a place therefore behaves like generic output, even though a place's readers see whole characters and expect the ends they chose.

The fix belongs in that one apply function. Where a destination is accepted, I set `s.request.graphemes` and `s.request.endStops` to true next to the format and tags, with a short comment saying why. In the empty branch I set both to false, so clearing a destination really returns to the plain behaviour. The refusal branch returns before either assignment, so a bad name leaves both flags untouched. The effect depends on order: setting a destination overwrites whatever these two fields held before. If they can also be set on their own elsewhere, that interaction still needs a look. The request type has to carry both fields, and whatever renders output has to read them. That probably lives in other files.

The style rows are the other half of the work. Bold, italic, underline and strike each repeat the same kind (`SettingKind::Flag`), the same group (`SettingGroup::Styles`), two empty strings, and a pair of lambdas. Each lambda calls `ApplyFlag` or `FlagText` on one member of `s.request.styles`, and only that member differs. I would rather write the pattern once as a constexpr helper, templated on a `bool StyleOptions::*` pointer.

Making the member pointer a template parameter, not a captured value, keeps the lambdas captureless. The rows are built in a constexpr array, and `Setting` probably stores plain function pointers, which a capturing lambda could not convert to. The helper takes the name, caption and help as its only arguments, so each row becomes one call. Strike is the one to watch: its row name is "strike", but the member is `strikethrough`. The helper call has to keep that mapping and the existing help text exactly.

Tests should cover the destination behaviour. Choosing a valid destination turns on both grapheme counting and end stops, alongside the format and tags it already sets. An empty value clears both. A refused name leaves both, and the destination, as they were. For the styles, each of the four names should still toggle its own member through `ApplyFlag`, and read back through `FlagText`. Strike in particular must land on `strikethrough`. Their captions, help text and group under Styles should also be unchanged.